The statistics screens run each ranking or growth statement twice: once for the grid and again just to draw the bar chart. Each chart should be drawn from the result the grid already holds, so the database runs the statement only once. The chart must still cover every row, not only the rows the grid has shown so far.

Today TStatScreen::LoadGrid fills xxQuery for the grid, which fetches lazily. When Chart1 exists, it also opens a forward-only QSqlQuery on dm().SysConn(), runs the same sql and params through Tdm::Exec, and hands that cursor to ChartBars. The grid stays lazy, but the server does the work twice. These results are grouped, a row per month or per salesperson, so they are small. I will drain the model with a canFetchMore/fetchMore loop and give ChartBars a const TQueryModel&. A second query only made sense if the grid had to stay lazy, and for results this size that does not matter.

The virtual signature changes, so the overrides in TRDueForm, TROrderInfoForm and TRCustomerRatioForm need updating, along with their headers and the base header comment. They should loop over rowCount() and read columns by field name (DueUser, CurMoney, CurCoun, UserName, Year1/Month1/Count1), not by position. The customer growth chart must still skip rows whose year or month is null. The dmUnit and QSqlQuery includes go away. A test should check that the chart bars equal all rows even when the result is larger than the model's first fetch batch.